The property tests that check the decimal working form against digit runs set up their operand pairs in two places, the rounding test and the quotient test, with the same block copied into each. The block converts both operands into working form within bounds of -40..40 and sometimes gives the second operand a trailing zero digit, as a product would leave one. Any change to how operands are prepared now has to be made twice and could drift between the two tests. The wanted outcome is one shared way of preparing pairs, with each test exercising exactly the same inputs as before.

Both WorkingFormRoundsAsDigitRuns and WorkingFormQuotientsAsDigitRuns call dcbwork on a and b with their kLo and kHi, skip the round if either call fails, and then, one time in four by g.below(4), scale x up. That happens when x.mag is nonzero, below kDecPow100Wide.p[kDecDigits - 1], and x.scale is above kLo. The scaling multiplies x.mag by 100 and lowers x.scale by one, so the value stays the same but gains a trailing zero digit. The two copies are identical. I'll lift them into a free function placed just before the rounding test. It takes the generator, the two Decimals and the two DecWork outputs, and returns false when either operand does not fit, so each loop can keep its plain continue.

The bounds are the awkward part. Each test has its own kLo and kHi. I'll fix them at -40 and 40 inside the helper so its callers match. I still need to confirm that both tests really use -40..40. If one uses something else, that test's behaviour changes, and I would have to pass the bounds in instead. The call order matters just as much. The helper must draw g.below(4) only after both dcbwork calls succeed and at the same point in the loop as today, or the random stream moves and the tests see different cases. Keeping the && short-circuit and the draw in the same order keeps every input the same.

No other code should need to change. The quotient test still copies w into before after the call, and the rounding test still counts wide products from w.mag and x.mag. Both read the pair after the helper fills it, the same as they read it now. I'm adding no new test. The proof is that both properties still pass with unchanged case counts, such as the wide and refused thresholds, and that the trailing-zero path is still reached.